In the list box, the handlers for the "get item text" and "get item text length" messages each repeat the same virtual-mode logic: falling back to default handling for non-virtual boxes, checking the index range and that an OnData handler is present, and querying OnData. The duplication risks the two answers drifting apart. The wanted outcome is a single shared path for both, with unchanged behaviour.

Today LBGetText and LBGetTextLen each repeat the same steps. If the box is not virtual, they call DefaultHandler. Then, if OnData is missing or the index in WParam is outside the range from zero up to FCount, they set LB_ERR. Otherwise they ask OnData for the string and set Result to its length. The only extra step in LBGetText is copying the string and its terminator into the buffer at LParam. A fix to the index check in one handler could easily miss the other.

I will move the shared part into one private helper. It fills in a caller-supplied string, sets Result, and returns true only when OnData was called. LBGetText then copies into the buffer only on true, so it never writes to LParam on the default-handled or LB_ERR paths. LBGetTextLen just calls the helper and ignores the return value, because Result is already set on every path. The declaration goes in the class's private section. Tests should confirm, for both messages, three cases: a non-virtual box still reaches DefaultHandler; an index at FCount, a negative index, or a missing OnData gives LB_ERR and leaves the buffer untouched; and a valid item gives matching length and text.